Surnames that end in a consonant plus a spoken "-ke" get the wrong vowel in the stem. "Zaske" comes out with a long "ay" where ˈzæski is expected, and "hopke" with a long "oh" instead of ˈhɑpki. A single a or o before the cluster should be short once the e is sounded. A vowel followed by h, as in "bohlke", should stay long.

In CmuDictionary::Mend, when a final -ke after a consonant is sounded, I append IY0 or plain IY, depending on whether the phones carry stress digits, and push kSilentKe onto the mended list. The earlier phones come from a pronunciation that assumed a silent e. That reading treated the vowel as lengthened by the e, so an a stays EY and an o stays OW. Once the e is spoken, that lengthening no longer applies, and the vowel should be short.

I find the last vowel letter before the final consonant cluster with word.find_last_of("aeiouy", word.size() - 3). I only act when it is a single vowel: not at position 0, not preceded by another vowel, and not followed by h, which keeps "bohlke" long. Then I walk backwards from just before the appended IY to the nearest lexicon vowel. I swap EY for AE when the letter is a, and OW for AA when it is o, and I keep any stress digit. I leave other vowels alone. Tests should cover "zaske" → zAski: and "bohlke" → bEJlki:, next to the existing ziemke/fiske/dyke cases.